The distance fields in the array section (the gap or centre-to-centre distance, and the fan's radius) accept any run of digits and points. They quietly give up when the text does not read as a number: no copies are placed and nothing explains why. They also accept absurd lengths far larger than the stage. These fields should behave like the panel's other number fields. They should take a point or a comma, refuse values outside a sensible range for the stage's bay, and say under the field what they refused and why, so users are not left guessing.

Today ArraySection builds its distance and radius inputs as bare QLineEdits with a regex validator allowing only digits and a point. A local readYards helper turns the text into metres and returns nothing when the parse fails or the value is not finite. place() then reports zero copies for that case, and the user gets no feedback. There is no upper bound at all, so a gap of thousands of yards is taken and every copy lands off the bay. The section also has no idea how large the bay is.

The properties panel is moving to a shared NumberField that carries a NumberRule (name, lowest, highest, decimals, unit) and shows its refusals in a message label. I want the array section on the same widget rather than growing its own validation. So both members and their accessors change type from QLineEdit to NumberField, and the forward declaration changes with them. The numberField helper adds the field's messageLabel under it. The limits need the bay, so I add setBay, which stores m_bay and refreshes. The upper bound is the bay's longer side, max of widthYards and depthYards, because a distance beyond that puts every copy off the bay.

The lower bounds differ. A gap may be 0, since props can stand edge to edge, but centre-to-centre and the radius start at 0.1 because centres on one spot make no row or fan. The distance field's rule depends on the spacing kind, so refresh sets it each time. When the spacing changes, I clear any standing refusal, since it names the other kind of distance. The comment on place() should now say it yields 0 when the field refuses the distance, and that the field then says why. Whoever owns the section still needs to call setBay, probably the prop panel alongside setProp.

Tests should pin that a value just past the longer side is refused with the field's message. They should check that 0 is fine as a gap but not centre to centre. They should check that a comma reads as a point, and that switching spacing clears a stale refusal. They should also check that place returns 0 for a refused distance.